The realtime allocation test can pass vacuously. It never checks that the scenario actually played any notes, so a silent run would still report no allocations. Its offender list also fills with the same entry repeated until it reaches its cap. The test should prove that notes were produced and should list distinct offenders.

Separately, the handlers for the custom-scale key and chainer-step parameters allocate when parsing their number. They can run on the render thread, so they must read it without allocating.

At present the test clears the host's output whenever it grows past 100000 events, and at the end it only checks blocksRun and the offence count. Nothing confirms that MIDI came out, so a broken clock or mute path would pass as "no allocations". I'll route the periodic clear through one helper. It first counts note-ons in host.getOutput() into noteOnsPlayed and then clears. I'll call it once more after the loop so the tail is counted, then expect more than 20 note-ons. Counting at each clear keeps memory bounded without losing the tally.

noteOffender currently adds every report, so one hot site can use up the 25 slots. Switching to addIfNotAlreadyThere and raising the cap to 40 gives a more useful list. The allocations in the scale and chainer parameter handlers come from substring. Those now read getTrailingIntValue in place, and the existing range check guards the scale index. The chainer setter's own bounds handling probably still needs a look.